Opening an archive must not change it until it has been accepted, but today it can. With exclusive, writable opening, files written by very old versions of SQLite get their header's page count rewritten straight away, even if the archive is later refused. Archives in WAL mode also leave empty -wal or -shm files beside them after being opened or refused, and an exclusive opening still creates a -shm file. Opening and then closing or refusing an archive should leave the folder and file exactly as found. A -wal file that already holds data must stay.

Today the constructor takes the FileLock, which also reads the header, and checks the SQLite magic. It then calls openHandle and configure(exclusive). For a writable exclusive opening, configure sets the durability pragmas, foreign_keys and cell_size_check. Only after those does it set locking_mode to EXCLUSIVE, and then it runs BEGIN EXCLUSIVE and COMMIT so SQLite's own lock is held from the start. That empty transaction is still a write transaction. If SQLite does not trust the header's page count, the transaction rewrites it. The count is untrusted when the field at offset 28 is zero, or when the change counter at offset 24 differs from the copy at offset 92, which is how very old SQLite versions left it. So a file we may still refuse gets modified just by being opened.

I want a small helper on the header bytes we already have, sizeFieldValid. It is true when the header has at least 100 bytes, the size field is non-zero, and offsets 24 and 92 match. configure then takes a second argument, lockNow, and runs the BEGIN EXCLUSIVE/COMMIT pair only when that is true. I considered dropping the pair entirely, but then healthy files would lose the early lock. I also considered patching the header ourselves, but that is exactly the modification we are trying to avoid. When the count is stale, exclusive locking mode stays on, and the first real write takes the lock and keeps it. The header comment and the configure signature have to change to match.

Next, locking_mode. In exclusive locking mode, a database in WAL mode keeps its index in heap memory and gets no -shm file. That only works if the pragma is set before anything reads the file, so I move it to the very top of configure, guarded by a local "locking" flag (exclusive and not read-only). The other pragmas run after it.

Reading a WAL-mode file still creates an empty -wal file, and in read-only mode also a -shm file. Right after acquiring the lock, and before the header check, I record which of the "-wal" and "-shm" paths do not yet exist. I store these in a new QStringList member, m_newSidecars, which means adding QStringList to the header's includes. In close(), after sqlite3_close_v2, I take the list with std::exchange so a second close does nothing. From that list I remove any -shm file that now exists, and any -wal file that exists but is empty. A -wal file with content stays, because it holds committed data that belongs to the archive. This runs before m_lock.reset(), so no other opening can slip in while the files are removed. Sidecars that existed before we opened are never touched. Since close() runs on every close and not only on refusal, a normal session's leftover empty files go too.

Tests should pin down several cases. First, an archive with a stale page count (size field zeroed, or offset 92 differing from 24) that is opened exclusively and then refused or closed keeps identical bytes. Second, the first write to such a file still locks it against other openers. Third, an exclusive opening of a WAL-mode file creates no -shm. Fourth, opening and refusing a WAL-mode file leaves no new -wal or -shm, while pre-existing sidecars and a non-empty -wal survive. Finally, healthy files still hold the lock immediately after opening.